The model benchmark measures screens of display text and colour unsorted and sorted by name, but it says nothing about grouping, which the model now supports. I want it to also group the rows by a numeric column (qty) and by a text column (name), and to report how long each grouping takes next to sorting by that column alone. It should also report screen times while grouped, how long collapsing a group takes, and the model's memory. The pass/fail goal should cover grouped screens too, so a slow grouped view fails the benchmark like a slow sort does.

The benchmark builds a large model and times screens of random scroll positions with timeScreens and modelScreen. It sorts by name descending and times that, then times screens in sorted order. The final line prints "unsorted" memory and "sorted" memory, where the sorted figure is read from model.extraMemory() at print time. The goal is met when both the full and sorted screen medians are under kGoalScreenMs. The model has just gained groupBy, setGroupExpanded and group rows, and extraMemory now counts the groups while grouped. None of this is exercised here, so a regression in grouping speed would go unnoticed.

The plan is to run one pass per column, qty and name: one number-keyed and one string-keyed. For each, I clear the sort, time sortBy ascending on that column, clear again, and time groupBy on the same column. The ratio of the two times tells how much grouping costs over the sort it builds on. Clearing the sort before each timed step keeps either from starting in an order that is already sorted. A small timed lambda around QElapsedTimer avoids repeating the start and elapsed boilerplate three times. I collect everything in a small struct per column and print it after the existing lines, so the measurement phase stays separate from the output, as it is now.

The group count comes from rowCount. While grouped, the rows are the posted rows with the group rows among them, plus the new-row line when the model is editable and open. So the group count is the row count minus kRows minus one. This assumes the benchmark's model has a new-row line and no inserting row. If the mode differed, the count would be off by one. I should check that the model here really is editable. I also need the grouped screens, which now include group rows that go through groupData, and memory taken while grouped. Collapsing group 0 is worth timing because it reflows the row map. Afterwards I ungroup with an empty groupBy, so the next pass and anything after it start clean.

One thing has to move. The sorted memory figure is read from the model at print time. After the grouping passes, the model is no longer in the name-descending sort: it is ungrouped, and unsorted, since the sort was cleared before each groupBy. So I capture that figure right after the sorted screens are timed, before grouping starts, and print the captured value. The goal check gains an all_of over the grouped medians. That needs algorithm to be included, and I should check whether it already is.

For the sort-versus-group ratio I guard against a zero sort time. The test that matters is the benchmark's exit code. It stays 0 only when the grouped screen medians for both columns are under the same per-screen goal as before. The printed group counts are a sanity check: qty should give a few distinct values and name many. Collapsing should be far cheaper than grouping itself.